The reservation check keeps far too much in memory and takes too long beside the run when the file is large. Every source key carries its own list of amounts and a pre-built description, all kept in an ordered tree. The check should be much lighter. The summary must read exactly as it does now: differing keys listed in the order of their key texts, at most thirty of them, then a single "e mais N linhas com diferença" line. A test should guard that ordering and the cut-off.

Today `confereRegra` collects the file's amounts in a `std::map` keyed by a `std::vector<std::string>`. Each `Montante` holds a `std::vector<Decimal>` and a description text built by `descreveChave` the first time its key appears. The database side gets another map of the same shape. With many rows that means several heap allocations per key plus tree rebalancing. It is also the map that quietly decides the order of the listed differences.

I plan to key an `unordered_map` by one string: each key value's text followed by a NUL. I will reserve it for the number of file rows. Each entry will hold fixed pairs of file and database amounts, the first row with that key, and a flag for whether the database has it. The description will then be built only for keys that get printed. Fixed pairs cap a rule at two values, so a rule with more should raise an `Erro` rather than overrun. A hash table has no order, so the keys that differ need sorting by their texts before the first thirty are taken. Sorting the NUL-joined strings gives the same order the vector comparison gave, because NUL is lower than every other character and so a shorter component still sorts first.

The test should make the textual ordering visible. I add reservations 6 to 40 to the fixture's rows and raise every database value for company 7 by a cent, which gives 37 differing keys. I then expect 31 entries in this order: "RESERVA 1", "RESERVA 10", "RESERVA 11", with "RESERVA 2" at position 11 and "RESERVA 37" at position 29. The last entry should be "e mais 7 linhas com diferença". The test also checks that the totals count 38 lines and that one row is still without a counterpart.